The alarm log dialog needs layout and readability fixes. In the filter row, the source combo box and the text field share the spare width equally, so the "in der Meldung" placeholder can be squeezed until it is cut off. In the table, the log's own gap lines look exactly like real alarm messages, and the columns do not fit their contents after a refresh. The text field should get more room and never shrink below its placeholder. Gap lines should be visibly different from messages, and columns should resize to their contents.

Right now the filter row adds ComboBox3 and Edit1 with stretch factor 1 each. They split any spare width evenly, and nothing stops the line edit from shrinking below its placeholder text. I want the source combo to keep its natural size and the text field to take the space, so I drop the combo's stretch and give Edit1 a factor of 2. The 2 matters because AddStretchFilter then adds ComboBox2 to the same row, and it probably carries its own stretch (that needs a look). I also set a minimum width on Edit1 from fontMetrics().horizontalAdvance of the placeholder plus some slack for the clear button and frame, so the hint always stays readable.

In Refresh, ShowReportRows fills Grid1 from m_listed, so the rows line up one-to-one with the entries. After that I walk m_listed and, for each entry whose gap() is true, make every cell in that row italic. I do this by copying the item's font and changing it, not by replacing the font, so the table's font settings carry over. I assume every cell has an item after ShowReportRows; that is worth confirming, or the item pointer needs a null check. Once the fonts are set, resizeColumnsToContents runs so the widths follow the current rows, including the italic ones. For a test, I select the first entry of ComboBox2, save a picture of the form to check the layout by eye, and keep the existing check that visible combos and edits stay accessible.